Scripts currently stop outright when they reach an inventory or scene-item instruction. The same happens with a handful of instructions the interpreter does not list at all, each time with only a warning that the opcode is "not available in this build". As a result the game cannot be played past the first item pickup. Script conditions that ask whether a walk edge or polygon is enabled, or whether an item is carried, always answer 0. Every opcode should run, and those conditions should reflect the real walk graph and inventory, so that scripted puzzles behave as intended.

Right now `setupOpcodes` fills all `kOpcodeCount` slots with `op_notAvailable` and then overlays the rows from `kRows`. Any opcode without a row lands in `op_notAvailable`. That handler looks up the opcode word just behind `ip`, warns, sets the script to `kScriptStopped` and clears `code`. It stops the script because it cannot know how many operands to skip. A missing handler therefore does not just drop one instruction. It ends the whole script. Separately, `op_getValue` handles script status queries but returns 0 for types 0, 1 and 2: path edges, path polygons and carried items.

The cause is simple. The inventory and scene-item opcodes (0x3C, 0x3D, 0x3F, 0x40, 0x43, 0x52, 0x78, 0x7C, 0x89) have no handlers yet. A further set (0x23, 0x25, 0x27, 0x28, 0x2B, 0x41, 0x46, 0x47, 0x71, 0x96, 0x97) has no row either. For that second group I am told they take no operands. The names I give them, such as "op_sub_22310" or "op_setSomeArrayValue", are unclear as to purpose. Because their operand count is zero, I can route them to the `op_noOperands` handler, which is probably already used elsewhere in the table. The interpreter then steps over them cleanly instead of killing the script.

Once every opcode has a row, I want the fallback gone, not just left unreachable. I will delete `op_notAvailable` and its declaration, and change the loop to a plain `_opcodes.resize(kOpcodeCount)`. A `static_assert` that `ARRAYSIZE(kRows) == kOpcodeCount` makes a forgotten opcode a build error rather than a runtime stop. There is one weakness. The assert counts rows but does not catch a duplicated opcode number. A duplicate would leave some slot default-constructed with a null handler, so a test or a debug check on the table should cover that. Keeping the placeholder loop "just in case" would hide exactly that mistake.

For `op_getValue` I read the walk graph through `_vm->_pathSystem`. For type 0 I return `_edges[index].enabled` when `isValidEdge(index)` holds. Type 1 does the same with `isValidPolygon` and `_polygons`. Type 2 returns true only when `index` lies in `0..kInventoryItemCount-1` and `inInventory == 1`. That check matters because `inInventory` uses 255 for an item that was taken out again and 0 for one never carried, and neither should read as carried. Out-of-range indices and unknown types still give 0, as they do today.

Supporting work lives elsewhere. The header needs declarations for the new opcode handlers and a `checkItem` helper. The engine needs the inventory, combination and scene-item functions the handlers call. The `InventoryItem`, `InventoryItemCombination` and `SceneItem` records, along with `kInventoryItemCount`, `kInventoryCombinationCount` and `kSceneItemCount`, move into the shared types header, because the save code defined those counts locally. Saving then gains `syncInventory` and `syncSceneItems`, which refuse records that point outside their tables.

Tests should cover several things. Each listed no-operand opcode must advance the script without stopping it. An opcode table should have no null handler after `setupOpcodes`. `op_getValue` type 2 should give 1 only for a carried item, 0 for items with state 0 or 255, and 0 for negative or too-large indices. Types 0 and 1 should follow the enabled flag and give 0 for invalid edge and polygon indices. Adding an item and then querying it should flip the answer, and removing it should flip it back.